The Text field in the text effect's form is bound to the raw stored text. The stored text is bytes in the font's code page, not UTF-8. So a text holding a euro sign shows a box in the field, and typed or pasted characters outside the current page can turn into garbage or question marks.

The field should show and accept ordinary Unicode. The text should move to another code page when that page holds the new characters. When no page can hold a character together with the others, that character should be left out, the field should show what the text actually kept, and a warning should name the refused character. That way users can type accented, Polish or other non-Latin text without silent corruption.

Today FoText::BuildCtrls binds the "Text:" edit line to "text.text", which reads and writes the text's bytes unchanged. The edit control works in UTF-8, while PqText keeps bytes of its code page. Byte 0x80, the euro sign in the text's page, therefore reaches the field as an invalid sequence. Going the other way, whatever the user types is written back as if it were already in the page. OnValueChanged ignores the text row entirely; it only handles the warp rows.

The text side is getting a "utf8" parameter that converts through the page and can switch pages. I will bind the row to "text.utf8". That is better than converting inside the form, because PqText alone knows its font and which pages the face covers. The setter may still keep less than it was given. So after a user edit (user == 1) I read "text.utf8" back from StBase::gscene and compare it with what was typed. If they differ, I find the first character where the two disagree. I put the kept text back into the field and place the caret at that point as a byte offset, computed by converting the common prefix back to UTF-8. If a typed character remains at that index, I warn about it. I only warn when there is such a character, so a shorter edit that simply differs does not produce a bogus notice.

The warning wording should live in one place. Typing directly on the canvas goes through MainView::OnKey and EditChar, and it must show the same notice. So I make RefusedCharNotice a public static that gives the character and its U+ code. For that I need CodePage, Str, MessageBox and the scene headers here.

Edge cases: there is no scene or no value, so just return. The row is not found, so return. The field is emptied, so nothing is refused. A test should pin down several things. The field shows the euro sign for byte 0x80. Typing " é€" keeps the page. "Żółć" moves the text to 1250 without any message. Adding Ж is refused with exactly one notice, and the field then shows the kept text. Finally, clipboard UTF-8 pasted with Ctrl+V arrives intact, with no '?'. The test for the form's fields also has to expect the key "text.utf8" in place of "text.text".